The player screen has no way to play a network stream picked on the stream page or in the favourites list. The stream record cannot tell a missing name, address or group apart from an empty one. Its stream kinds are bare numbers that each caller has to read the same way. Nothing handles the "#forsys" ending that some addresses carry to ask for the system player. Picking a stream should play it directly: by the system player when the address ends in "#forsys", otherwise by the engine, with video kinds shown as video.

Today the stream record holds its name, address, country and group as plain std::string, so an absent value and an empty one look the same. The kind lives in an atomic int with values 0 to 4, and their meaning is written only in a comment. getImageForListView maps 0 and 1 to "text_lock.png" and 2 and 3 to "text-lock.png". For any other kind it returns an empty string, which a caller could mistake for a real file name. There is also no place that knows about the "#forsys" suffix, so every caller would have to parse the address itself.

The player screen is getting an entry point, StartPlayStreamVideo, that takes a shared_ptr to the record. It must decide between the system player and the engine, take the marker off the record, and style the screen for video or audio. I want the record to answer those questions so the player and the list rows agree. I'm adding a Kind enum with the five existing values, a static showsVideo that is true only for kinds 1 and 4, and takeSystemPlayerMarker, which removes a trailing "#forsys" from the address and reports whether it was there. The marker string becomes a constant on the class so it is spelled in one place.

I'm keeping Kind as an unscoped enum with int as its underlying type rather than making it an enum class. rscType stays an int in an atomic, and callers that compare against plain numbers keep compiling. The switch in getImageForListView can still name the cases. For the text fields I'm switching to std::optional<std::string>, through a Text alias. The web-service lists may leave a field out, and an empty string could be a real value, so I'd rather keep the two apart than invent a sentinel. getImageForListView returns an optional as well and gives nullopt for unknown kinds. I'm also adding a static factory named init_withAddress_withGroup_withType that returns a shared_ptr. The stream page and the favourites list need a shared record to hand to the player, and it keeps the old initializer's name.

The edge cases in takeSystemPlayerMarker: an absent address answers false and is left alone. An address shorter than the marker answers false. Only a suffix counts; the marker in the middle of an address does not. Only one marker is removed per call. An address that is exactly "#forsys" becomes a present but empty string, not nullopt. That seems right, but it means the engine then gets an empty address, and I should check that the player's create path refuses it cleanly. setRscType now assigns to the atomic instead of calling store. Both use the default sequentially consistent ordering, so nothing changes there.

Changing the getters' return types breaks every caller that treated them as std::string. saveResource, the stream lists and their store code, and the row rendering all need a look, and each must decide what an absent value means. The copy constructor and assignment should copy the optionals as they are, so that nullopt survives a copy; I'll check they don't turn it into an empty string.

Tests should pin down the kind-to-image mapping, including nullopt for kind 4 and out-of-range kinds. showsVideo should be true for 1 and 4 only. takeSystemPlayerMarker should be covered for an absent address, a short address, a marker in the middle, a doubled marker losing only the last one, and a marker-only address ending up empty. Copying a record should keep absent fields absent.